The Tiles effect's reduction step has no benchmark of its own. BM_Apply runs each whole effect once, and BM_Strip times the strip path, so neither shows what the reduction alone costs on a large picture. That makes it hard to judge a rework of it. I want a benchmark that times only this reduction at a realistic worst-case size: the picture Shadow and Reflection leave of an 8000 × 6000 image. It should cover the colour channel and then the alpha channel, as the apply does. It should also report CPU time, which holds steadier than wall time on a busy machine.

The benchmark file has BM_Strip, which runs on real time with a 0.5 s minimum, and BM_Apply, which runs each effect family once and labels the run by builder and cell. Neither isolates the tiled reduction, and I am reworking it. The old per-row prefix-sum walk in AddTiledRow gives way to one that visits the column boxes in the order of their starts, using gcd(n, length) and a modular inverse. To tell whether that pays off, I need TiledReduction timed on its own, called twice per iteration as the apply calls it: once on a 24-bit colour bitmap and once on an 8-bit alpha bitmap.

The input is 8033 × 12066, the size left after Shadow and Reflection on 8000 × 6000. At that size the colour bitmap alone is near 290 MB, so I build both bitmaps once in function-local statics and share them across the arguments. The pixels come from a fixed linear congruential seed so every run sees the same data. Colour gets a gradient, a noise channel and a 40-pixel checker, so the sums are not trivially uniform. Alpha is opaque in the top half and fades down to 1 in the lower half, like a reflection. I pass n = 10 and n = 3 so the gcd varies: 3 divides 12066 but not 8033, and 10 shares a factor of 2 with 12066 but none with 8033. That means the step-greater-than-one path gets exercised on the rows in both cases.

Wall time stays the reported unit through UseRealTime, with a one-second minimum. But the reduction runs in bands on several threads, and other programs disturb the clock. So I also read CLOCK_PROCESS_CPUTIME_ID before and after the loop and publish the per-iteration CPU milliseconds as the counter cpu_ms. That counts the work of all bands together. It needs <ctime> and is POSIX, so I should check that every platform this builds on has it.

If TiledReduction refuses either input, the run skips with an error rather than reporting a meaningless time. DoNotOptimize on the first row keeps the result alive. This benchmark measures only speed. That the reworked reduction still matches the literal tiling should be pinned by a separate test, probably comparing it against StripApplyTileLiteral at both values of n, including one where gcd exceeds one.